The main window's menu actions and buttons carry object names that say nothing about what they do, such as mnuOptionSet, SSCommand3 and mnuFileDen. Tests and other code must look these controls up by name, so the names should describe each control's purpose. The options dialog tests need to keep finding and opening the options command.

The options tests get at the dialog through MainWindow by calling findChild<QAction*> with the name "mnuOptionSet" and triggering the action. They look it up in two places: OptionsFixture::open(), and the isEnabled check in opensWithItsTabsCaptionsAndTexts. The main window's controls are getting descriptive names. The options action becomes "optionsAction", and other controls get names like raceDayAction, raceDayButton, horseImportAction, jockeyButton and batchImportAction. Once the main window is renamed, the old string makes findChild return null, so the tests would dereference a null pointer instead of failing cleanly.

I change only the lookup strings and leave the test logic alone. The window title comparison and the qWaitForWindowExposed handling stay the same. The same replacement has to happen everywhere the old names are used. That includes the render, walkthrough, payback, race-day and people-window tests, and I should search the project for any remaining mnu or SSCommand names that belong to the main window. Dialog-local names such as SSCommand2 on RaceDaySelection are probably separate and stay. The tests should check that the renamed action exists, is enabled, and opens the OptionsDialog.